Reading and checking a large declaration file is slower than it should be. Each line is hashed once to confirm its control number and then hashed again to rebuild the file hash for the header, and lines that are already normalised get normalised again. I want checking to reuse what it already computes, with the same messages and hashes as today. Any reused result must be dropped as soon as lines are added or changed, so a corrupted record is still reported.

Today `controleConfere` only answers yes or no. For a plain ASCII line it hashes everything before the control columns with `HashAdaptor::controle` and compares the result with the last `kControle` characters. The hash over the file's lines, which `HashLinhas` and `ConfereHash` need, is probably computed afterwards by reading the same bytes again. `controleRegistro` and `linhaComControle` also call `Formatador::normalizarNome` on every line, even though a delivery file is already in normal form. That work is repeated on every line.

My plan has three parts. While checking, I split the chained hash in two: I run `encadear` over the text without its control number, format that value to compare with the control columns, then continue the same hash over the control itself. This gives the checksum of the whole line at almost no extra cost. The whole-file hash is then joined from these per-line checksums with a concatenation that takes the length of the second part; this needs its own test showing it equals chained hashing for empty, short and very long texts. Non-ASCII lines still go through `separar` and leave their checksum marked unknown, so they are hashed the usual way. Second, a cheap `ehNormalizado` test lets me skip normalising; it must agree with `normalizarNome` for every ASCII character at every column, control characters included. Third, the cached checksums are tied to the document's version, so `AdicionaLinhas` or any edit makes them stale.

The test should pin down the real risk, which is a stale cache. After `Le`, the header hash must pass `ConfereHash`. After running `ConfereLinhas` and `ConfereNormalizacao`, `HashLinhas` must return the same value and `ConfereHash` must still pass. Then I add a copy of a record 27 with one character changed. `Registros("27")` must report "Número de controle inválido no registro 27", and `LinhasDoTipo("27")` must count the extra line.